The controller now supports two command-line production options: reading every written page back, and expanding per-tag placeholders such as {uid}, {row} and {n} in the message. The test fake panel cannot switch either one on, so neither path can be tested. Tests need to be able to turn each option on.

SimplePanel is the fake panel the tests hand to the controller. It keeps plain public fields (autoOp, encrypt, lock, fromFile, the keys, content, title) and returns them from its overrides. The Panel interface is gaining two virtuals with default bodies that return false, since the window has none of these options yet. That means SimplePanel would compile unchanged, but it would always report both options as off. ContentFor would then return the panel content untouched, and the template and verify branches could never run under test. I follow the existing pattern: two public bools, verify and templates, both defaulting to false so existing tests behave as before, plus overrides of verifyWrites and expandTemplates that return them.

Tests should then pin down template expansion. {uid} should become the UID as uppercase hex pairs. {n} should be writtenThisRun_ + 1, so it counts only runs that Succeeded or ended with WrittenBatchEnded, and it resets on each OnWrite. {row} should be filled only when writing from file. A template error should be logged, and no content should be produced.

The CheckRow read-back comparison now builds the expected record from the expanded content, so a tag that already holds the row is still recognised when templates are on. Verify-write behaviour probably needs its own test once its controller path is in place.